Switching between Traditional and Simplified Chinese while the program runs leaves parts of the interface in the old script. The window caption stays as it was, Qt's own dialog texts do not follow, and the course part is not told about the change.

Help and tools fail unclearly. If the handbook cannot be opened, the same message appears whether the file is missing or nothing can display it. If no calculator starts, the user gets an English-only sentence.

Every caption and message should follow the chosen script, and each failure should tell the user what actually went wrong.

Right now `Load` sets the window title from fixed UI text entry 2, so the caption ignores the open document. `SetLanguage` hands the switch to `vz::SetLanguage`, refreshes the parameter lists and syncs the controls, but it never touches the caption. It also never touches Qt's translator, which supplies the file and print dialog texts, and it never tells `course_` that the script changed. After a switch those pieces speak the old script until restart.

My plan is to route both places through one `RefreshCaption(documents_->Doc())`, so startup and a language switch build the title the same way. `SetLanguage` also needs to load the Qt translations for the new script and call `course_->ScriptChanged()`. The startup path in the GUI runner loads translations too, so main window and dialogs start consistent.

`OpenHandbook` currently treats any failure of `OpenWithDesktopViewer` as message 22, which points at the handbook path. That is misleading when the file exists but no browser or viewer opens it. I'll split the cases:
- First check with `QFileInfo::exists`. A missing file keeps message 22 and returns.
- An existing file goes to `OpenWebPage` with a failure callback that shows message 51, again naming the path so it can be opened by hand.

The callback captures `this` and `path` by value, which is fine as long as `OpenWebPage` only calls it while the window lives. That still needs a look. The calculator failure drops the hard-coded English string passed to `ShowMessageStyled` and uses `vz::ShowMessage` with message 50, passing the candidate names as the detail text. I'll name 22, 50 and 51 as constants so the three message ids stay readable.

Entries 50 and 51 have to exist in the message tables for both scripts; that still needs checking. Tests should pin down three things:
- After `SetLanguage` the window title matches the new script.
- A missing handbook file yields message 22, and a failing opener yields 51 with the path.
- A failed calculator start shows message 50 with the candidate names, not English text.